When a job database lacks a part of this version's layout, the start offers to give it back on Yes. Today accepting that offer also creates 30 empty rooms for every job whose record has no rooms. That rewrites stored job data the user never agreed to change. The start's offer should restore only the missing tables and columns. Giving rooms back to jobs should stay with the repair, so the start leaves stored jobs as they are.

Right now restoreJobFileGaps adds the missing tables and columns. Then, as long as the layout is current and the room table exists, it walks jobsWithoutRooms and gives each of those jobs its 30 rooms. restoreJobFile calls it, and for a file of this version's layout it also skips the file only when the parts are complete and no job lacks rooms. So offerMissingJobParts at the start inherits the room work, and a file whose only gap is a roomless job would be copied and written even though nothing was offered for it. I want the caller to say which restoration it wants. I'll add a small enum with a value for parts only and a value for parts and rooms, and thread it through both functions. It defaults to parts and rooms so the repair and other callers probably keep their behaviour; I should check them anyway. I prefer this to a bool because the call site reads clearly.

With parts only, restoreJobFileGaps returns before the room loop. restoreJobFile also has to drop the jobsWithoutRooms condition from its early-return check, or a roomless job alone would trigger the dated copy and an empty transaction. The start passes the parts-only value. The start-up test should drop a table and insert a job with no rooms. After Yes, it should check that the parts are complete and the Rooms table still has zero rows.